The crowd test in this file opens its many connections to the server from 127.0.0.2 with its own copy of the socket, bind and connect code. The shared e2e helpers repeat nearly the same code for HttpRaw. The test helpers should have one way to open a loopback connection, optionally from a chosen local address, so the copies don't drift apart.

Today Connect in this file creates a TCP socket, binds it to 127.0.0.2 (written as the literal 0x7f000002), and connects to 127.0.0.1 on the given port. It closes the socket and returns -1 on any failure. HttpRaw in the e2e helpers does the same socket and connect steps without the bind. It also never checks the socket() result before using it. I am moving the connection into one shared helper, e2e::ConnectLoopback(port, from). It binds only when `from` is given, and it parses that text address with inet_pton, so a bad string fails cleanly with -1. HttpRaw then calls it with no address.

Connect becomes a thin wrapper that passes "127.0.0.2". That keeps the comment's point: the crowd's thousands of local ports are taken on that address and not on 127.0.0.1. I keep the wrapper and do not change every call site, because the wrapper documents why the address is chosen. A test should confirm that the crowd still connects from 127.0.0.2 and that HttpRaw still returns an empty response when the connection fails.